The test sources are not in one layout. Some have long lines past the usual column limit, and some put one-statement `if` and `for` bodies on the same line as the condition. We want one layout across the tree, so the code is easier to read and diffs are easier to review.

In the Combo test fixture, `Make` has a `combo.Create` call inside `ASSERT_TRUE` that runs past the column limit the other sources are being moved to. The loop that calls `AddEntry` for each entry puts its body on the same line as the `for`. Nothing is wrong with how either one behaves. They just don't match the layout the other sources are being moved to: wrap long argument lists at a call boundary, and put each single-statement body on its own indented line. I'll break the `Create` arguments after the style flags, so the trailing `0, 1000` lines up under the first argument, and move the `ASSERT_TRUE(combo.AddEntry(e))` under the `for`.

This is layout only. The arguments, their order, and the early return that `ASSERT_TRUE` does on failure all stay the same. No test needs to change. The existing Combo tests should still build and pass as they are, which confirms that only whitespace moved.